The test helper for text boxes carries its own plain-string implementation of Qt's accessible text interface, which it uses as the reference reading of the whole text. That duplicates what the window code probably already has for plain text pieces. The test should use the shared implementation instead, so there is one plain-text reading to maintain and trust.

The test defines a WholeText class, a QAccessibleTextInterface over a single QString. Selection reports -1 for start and end, and the selection count is zero. text() returns the mid substring, characterCount() returns the string size, cursorPosition() returns 0, offsetAtPoint() returns -1, and every other member is a no-op or returns an empty value. The test compares the box's accessible text against it. The window layer probably has, or is gaining, a text piece class in window/qt/text_piece.h that does the same job. Keeping a hand-written twin in the test risks the two drifting apart.

I keep the WholeText name as a using alias for quernel::TextPiece. That way the test bodies that build a WholeText from a QString need no edits, and the reference comment above it still reads right. This only works if TextPiece can be built from a QString and answers text() and characterCount() the same way. I still need to check its constructor and its selection behaviour. The existing comparisons should then pass unchanged, which confirms the shared class reads plain text as the old copy did.